The match report window is slow to open when a record covers many levels. Every level's page, with its scoreboard, plot and other widgets, is built before the window appears, even though the user usually looks at only one or two tabs. A long evening of play should open as quickly as a single level, while each tab still shows the same content once it is selected.

Today `showRecord` loops over `record.report.levels` and calls `levelPage` for each one, adding every finished page as a tab at once. That means the cost of opening the window grows with the number of levels. My plan is to add a bare `QWidget` as each tab, keeping the same "N. map" or "Level" title. The real page is built into that holder the first time its tab becomes current, by connecting `QTabWidget::currentChanged` in the constructor.

The new slot must be safe to call again and again. If the holder already has a layout, the page is built and the call returns. A null widget, such as index -1 when tabs are cleared, also returns, as does an index beyond the levels in `record_`. Adding the first tab to an empty tab widget makes it current, so level one is probably built on its own. That only works if `record_` already holds the new record before the tabs are added, so I need to check the ordering in `showRecord`. The page goes into a zero-margin `QVBoxLayout` so it looks as it did before. The header needs the new private method.

Tests that look inside any tab other than the first must select it first. The flags test should call `setCurrentIndex(1)` before it finds the scoreboard. The first tab's plot should still be present without any selection.